The JSON syntax checker keeps two near-identical scanners, one for objects and one for arrays. They share the same bracket, comma and depth handling and differ only in key parsing and in their error text. Its byte-quoting helper also hand-encodes a byte as UTF-8 inline, even though the text package already knows how to append a rune. This is part of a wider cleanup that removes duplicated small routines across the codebase. Collapse the duplication so there is one place to get right. Every error message, including its wording, and the depth behaviour must stay exactly as they are.

Today the Checker dispatches '{' to object(depth + 1) and '[' to array(depth + 1). Both skip the opener and space, return at once on an empty container, and then loop. The loop reads a value, skips space, reports syntax("") at end of input, continues on a comma, and returns on the closing bracket. Anything else gives "after object key:value pair" or "after array element". The object loop differs in only one way: before each value it requires a quoted key, then ':' with space around it. Its errors there are "looking for beginning of object key string" and "after object key".

I plan to merge the two into one container(depth, keyed) method. It takes its closing character from the keyed flag and runs the key-and-colon step only when keyed is true. The final fallback message also depends on keyed. I keep a boolean rather than passing in the close character and the message texts, because there is only one switch between the two cases and a single flag reads clearly at both call sites. Depth still increases by one at the dispatch in value(). The merged method passes depth straight to value(depth), the same as both old methods, so nesting limits and kParserMaxDepth relate just as before.

quoteChar currently builds a one- or two-byte UTF-8 sequence by hand, for values below 0x80 and from 0x80 to 0xFF. I want to replace that with text::AppendRune, since Go turns the byte into the rune of the same value. For these inputs AppendRune should produce the same bytes. I still need to check that it takes a std::string& and an integer code point, and that it encodes 0x80–0xFF as two bytes. The quote and double-quote special cases come first and are unchanged. I also drop a stray blank line.

Tests should cover these cases:
- Empty {} and [].
- A missing key string, and a missing colon.
- A trailing comma in both kinds of container; it falls into the key error path for objects and the value error path for arrays.
- A wrong closer, so that "{\"a\":1]" and "[1}" give their distinct messages.
- Truncated input after an element.
- Deep nesting right at the limit.
- quoteChar for an ASCII byte, a byte of 0x80 or higher, and both quote characters.